Resolving a variable reference allocates a heap vector on every call, just to pass one or two index expressions to the host's function, method and element expression builders. References in this language never take more than two indexes (A[I] or A[I, J]), so the allocation is wasted work on a hot parsing path. I'd like the index passing to avoid the heap. I'd also like ResolveVariableReference to refuse an index count outside the supported range and return false, instead of trusting callers. The header comment should mention that case.

Right now every path that hands indexes to the host builds a std::vector. BasicIndexes pushes AsExpression of each ExpressionRef into a vector of INCExpression pointers. ResolveCall, BasicElement and ResolveArrayElement each take that vector and pass its data() along with count to CreateFunctionExpression, CreateElementExpression and friends. ResolveCall's object-method branch builds its own vector of INCObjectExpression pointers for CreateMethodExpression. That is one allocation per resolved reference, even though count is only ever 0, 1 or 2.

The root issue is that the container is sized dynamically when the grammar fixes the upper bound. The header already documents indexCount as 0, 1 or 2. So the natural fix is a fixed-size std::array of two pointers. I'll add a small alias template, IndexArray, parameterised on the pointee, so both the INCExpression and the INCObjectExpression cases share it. A constant kMostIndexes = 2 sits next to it with a comment explaining A[I] or A[I, J]. BasicIndexes then returns the array by value, which is cheap, and the call sites keep using data() with the explicit count. Unused slots are value-initialised to null, so the host never gets garbage past count, though it should only read count entries anyway.

I considered a small-vector type or reserving capacity. But reserve still allocates, and a small-vector is more machinery than a bound of two deserves. A std::span over caller storage would push the storage decision onto every caller. The array keeps the change local.

A fixed array makes the bound load-bearing. If anything ever passed indexCount 3, the loops would write past the end. So ResolveVariableReference, the single public entry, has to check indexCount < 0 || indexCount > kMostIndexes and return false before doing any work. Returning false fits the existing contract: the caller already treats false as "name denotes nothing that can be indexed". The function reports nothing itself, so whoever calls it decides the diagnostic. I'll update the header comment to say false is also returned "for more indexes". I should probably check that callers of ResolveVariableReference can't reach the internal helpers by another route with an unchecked count. ResolveScalar and the others appear to be reached only through it, but that deserves a look. The static_cast to size_t in the loops is safe because count is non-negative after the guard.

The vector include becomes unused here and gets replaced by array. The locals become const where they are only read, which is fine since data() on a const array yields a pointer to const pointers. That matches what the host functions receive only if their parameters accept INCExpression* const*. I need to confirm the host signatures take const-qualified pointer arrays. If they don't, those locals must stay non-const.

Tests should cover indexCount 0, 1 and 2 for a function call, a method call, a basic-typed array element and a frame or axis element. The resulting expressions and types should be unchanged. ResolveVariableReference should return false for indexCount 3 and for a negative count, without touching the host or the indexes pointer.